The Win32 console stop handling keeps its two event handles, the stop signal and the "done" signal, as bare HANDLE globals. StopRequest creates them but never closes them, so each StopRequest leaks two kernel handles. The rest of the platform layer is moving to owned handles that are released automatically. The same should hold here. The events should be closed when the StopRequest goes away. That must happen only after the console handler is unregistered, so a late Ctrl+C or console-close never touches a closed handle. Ctrl+C, Ctrl+Break and console-close behaviour must not change.

Right now `stopEvent` and `doneEvent` are plain `HANDLE` globals that start as nullptr. The `StopRequest` constructor fills them with `CreateEventA` (manual-reset, initially unsignalled) and registers `OnConsoleEvent`. The destructor unregisters the handler and calls `Done()`, and nothing ever calls `CloseHandle`. That is the leak. A second `StopRequest` would overwrite the globals and lose the first pair outright.

I want to hold both in the project's `UniqueHandle` template with a small traits struct. It has `Handle = HANDLE`, `Empty()` returns nullptr because `CreateEventA` reports failure with NULL and not `INVALID_HANDLE_VALUE`, and `Release` calls `CloseHandle`. The traits are the same shape as the hook, find and dir traits used elsewhere. With owned handles, `reset(CreateEventA(...))` in the constructor also closes any earlier pair. I could have added two `CloseHandle` calls to the destructor and kept the raw globals, but that leaves the overwrite case and goes against the direction the other platform files are taking.

Ordering is the real concern. In the destructor I unregister the handler first, then signal done, then reset both handles. Because the reset comes after `SetConsoleCtrlHandler(..., FALSE)`, no new handler invocation can start against a closed event. `Done()` still tests `doneEvent` before use, which now goes through the wrapper's boolean test, presumably against `Empty()`. A handler thread already blocked in `WaitForSingleObject(doneEvent.get(), 4000)` is woken by `Done()` before the close. It is probably worth a look whether closing right after that can race with the wait returning. I'll note in a comment that the handles are created and closed by `StopRequest` and that the handler only runs while they exist. Call sites switch to `.get()`. The source file needs an include of `platform/UniqueHandle.h`.

Tests should check that building and destroying a `StopRequest` repeatedly does not grow the process handle count. They should also check that `Wait()` still returns "Ctrl+C", "Ctrl+Break" or "the console closing" according to the event. Finally, calling `Done()` before destruction must stay harmless.